When a form file names a known class in a different case, such as "tBUTTON", the loaded component should be the registered class (TButton) and carry that registered name. That way the layout and the builder treat it as a real button and not as an unknown class.

Today FindViewerClass matches case-sensitively by default, and it only matches regardless of case when its second argument is true. The existing test already pins this: "tbitBTN" finds nothing on its own, and with true it finds TBitBtn. After LoadFormBytes parses the components, ClassName keeps the exact spelling from the file. Code that looks the class up case-sensitively therefore misses, and the component probably falls back to the unknown-class handling. I'd rather not make every consumer case-insensitive. The simpler fix is to normalise once in LoadFormBytes, after parsing succeeds. I'll walk the tree with ForEach and, for each component whose name matches a row case-insensitively, replace ClassName with row->name. Names that match no known class stay as they are.

The test should load a form with a "tBUTTON" child and a "TFooBar" child. It should check that the first child's ClassName becomes "TButton" and that the unknown one ends up as "TPanel". That second check pins down that normalising doesn't disturb how unknown classes are handled.